When traced copies are made for recipients, the user can't tell whether each copy is encoded or assembled from two encodes. A running row also shows only a percentage while assembly happens. The recipients window should explain which way the copies will be made. A row should say when it is assembling.

Today Recipients1Click hands the recipients window the list and the trace-mark state, and nothing else. The window cannot tell whether copies will be assembled, because that depends on the visible text and the output format. So I pass currentSettings().text and formatText through setStamp, just before show(). The window works out its explanation from the text, the format and its own names. I do this on every open, so a changed stamp text or format since the last open is reflected.

In onRowProgressChanged the row currently shows "Encoding" for a negative fraction and a percentage otherwise. I keep that. When the engine's rowPhase(id) equals statusAssembling(), I show "assembling N%" instead. I compare against the engine's static string rather than add a separate flag, so the engine stays the single source of the phase. The early return for finished rows stays first.

Edge case: a negative fraction during assembly would clamp to 0%. Tests should cover the window's text for each case, and an assembling row's label.